The command-line tool can run ad-hoc SQL, but it has no way to see or execute the queries stored in a database without opening a window. Users want `varnel-cli query show` and `query run` (with `--param "[Name]=VALUE"` values) to inspect stored queries and get their results as text. Results should print in the same tab-separated layout that `sql` already uses.

Right now the `sql` command keeps its own `printResult` in an anonymous namespace. It writes the field names joined by tabs, then walks the recordset to EOF and writes each row's field strings the same way. The new `query run` subcommand must print a result in exactly that form. Copying the helper into a second file would let the two outputs drift apart. So I'm moving it into a shared `CliResult` header under the name `printRecords`. The `sql` command then includes that header and calls `printRecords` where it called `printResult`, still only when `GetFieldCount()` is greater than zero. Its behaviour should not change.

Around this, the query command needs its usage text and an entry in the command table. Opening a database from an argument is also becoming a shared `openDatabaseArgument`, so the form commands stop repeating the path check and the headless `OpenDatabase`. Tests should pin down two things. First, `sql` output stays byte-for-byte the same: a header line, then tab-separated rows. Second, `query run` produces the same layout, and it refuses to run when a parameter has no value.